The option-dialog tests each build on the main-window fixture, and each one re-declares the same helper for finding a named child widget. Some also wire up the dialog's message hook separately. Give the option-dialog tests one shared base that opens the dialog and provides that lookup, so new option tests need no copy-and-paste.

Today the OptionDialog tests derive from test::TMainWindowFixture. Their Open builds a TFmOption by hand and routes showMessage into a `shown` list. They also carry a static templated Get that calls findChild by object name and does EXPECT_NE against nullptr. TaskOptions repeats the same Get with a QWidget& parameter. I want both to derive from a shared option-dialog fixture whose own Open creates the dialog and captures shown messages, and which supplies Get. That way the duplicates go away.

In this file, Open keeps only what is specific here. It calls the base Open and then installs askKeepOldKey, which records questions into `asked` and returns keepOldKey. I leave Set and the other local helpers in place, since they still call Get, now the inherited one. The base fixture has to expose `shown` and Get under the same names, and work with TFmOption&. Otherwise the existing tests will stop compiling. The tests themselves should pass unchanged, and they are what confirms the shared base captures messages and finds widgets the way the local copies did.